When a new colour scheme is chosen on the options screen and confirmed, the mail and conference windows that are already open keep their old colours. They only change after being reopened. Both windows should take on the new scheme as soon as it is applied.

The ColourButtonsAndCancel test already checks three things once the colour choice is confirmed: the view's settings hold the new options, `view.color_scheme()` has `ScreenBackground` at Rgb(0, 0, 223), and the settings file stores choice 13. Nothing checks the windows that stay open, which are `mail_window()` and `conference_window()` under `shell.frame->screens()`. Those windows probably read the scheme only when they are built or first shown, so changing the stored scheme never reaches them. The fix is probably to have the screens holder, or whatever applies the confirmed settings, push the new palette to every live window at that point. The other option is for each window to watch the settings for changes. One central push is simpler and covers every window.

The test should check that both windows' `QPalette::Window` colour equals QColor(0, 0, 223) right after the choice is confirmed, with no reopen in between. This pins down that the change is immediate and reaches both long-lived windows. The cancel part of the same test probably also needs a look, to make sure cancelling leaves the old palette on those windows.